The program server can be brought down by one caller. A save that runs past the process file-size limit kills the whole program, along with every other caller's objects. A caller that keeps opening private connections can use up the program's file descriptors. Both should fail only that one request or connection.

Today the ProgramServer constructor leaves SIGXFSZ at its default action. When a save writes past the file-size limit, the kernel sends that signal and the process ends, and every connection's exported objects go with it. If I ignore SIGXFSZ once in the constructor, the oversized write fails with EFBIG instead. The save path probably already turns a failed write into that save's error, but I still need to check that EFBIG is reported that way. The call is process-wide, which is acceptable for a server process.

accept(fd) currently takes every incoming descriptor and builds an sd_bus for it with no cap. I'll call prune() first so that closed peers don't count. Then, if peers_ has reached kMostCallers, I close the fd and return. The header gains that constant, set to 256, and a peerSocket() accessor so tests can connect directly. Tests should open 256 connections, confirm the next one is refused, close one and check that a new connection is accepted. Another test should save past a lowered RLIMIT_FSIZE and expect an error while the process survives.